The tests in this spells test file compare the player's facing against the bare number 1 when deciding which sound expectations apply. A reader cannot tell which direction 1 means. The checks should state the direction by name, in the same way the other test files do.

Two spell tests loop over both facings: the shockwave test and the quake test. In each, a branch on `facing == 1` picks the expected map of sound effects by frame, for example the shing and then the confirm. The literal 1 means "facing right" only through a convention written down nowhere nearby. The project now has FACING_RIGHT and FACING_LEFT names, plus FacingToward for turning a bool into a facing. The moves tests, the sample-area test and the start-cell helper are moving to these names too, so this file should match.

The swap is only in spelling and should not change which branch runs, provided FACING_RIGHT equals 1. That is probably true, since the start-cell helper used to write 1 for MARKER_START_RIGHT, but I should check the definition. I considered the other way of writing it, `facing != FACING_LEFT`, and rejected it because it reads worse and does not match the other files. The assertions themselves stay the same. Once converted, both tests should still pass for both facings.